Our netlist optimizer has no single netlist-wide way to strip clock-enable logic out of registers. Some later steps want plain flip-flops, with the enable turned into an explicit feedback multiplexer on the data path. We want one entry point that does this for every eligible register. It should skip registers that still use synchronous load or clear, leave registers whose enable is already inactive alone, and log how many it converted.

The file already has per-register helpers, such as opt_oterm_feeds_d_input. It also has a per-register conversion, opt_convert_clock_enable_to_mux, which rewrites one DFF's enable as a mux on its data input. Nothing applies that conversion across a whole netlist, so callers would each have to repeat the same scan and the same eligibility checks. I'll add a netlist-level function. It collects the DFFs first and then converts them, because the conversion probably adds mux nodes and I'd rather not change the node list while I'm walking it. The sload, sclear and enable getters probably come from kavu_utility_hidden.h, so I'll include that header.

Eligibility goes through one small predicate. A terminal counts as inactive if it is null, unconnected, or tied to its inactive constant. For sload and sclear that constant is GND. For the enable it is VCC, since an enable tied high is already a no-op. I skip any register where sload or sclear is active, because adding a feedback mux would have to take their priority into account, and the existing converter probably doesn't handle that. A test should cover four cases. A DFF with a real enable gets converted. A DFF with ENA tied to VCC or left unconnected is untouched. A DFF with an active sclear or sload keeps its enable. The debug count should match the number of conversions.